All sound, from the radios and the intercom and the cue sounds alike, comes out in both ears at once. A user who listens to several radios cannot tell them apart by direction. Each radio should be playable in the left ear, the right ear or both. The choice should be made in the client dialog and kept for the next start. Cue sounds played for a radio should be able to follow that radio's ear.

The sound player's mixInto now adds every playing voice into a single int32_t block of kBlockSamples, so there is no way to say where a voice belongs. The playback interface is changing to a per-ear mix structure with both, left and right blocks, and every client has to write into the block for its ear. For SoundPlayer I will store an Ear on each Voice, set it in play (the header default of Ear::Both keeps existing callers unchanged), and in mixInto pick the output block with mix.of(voice.ear). The voice's samples, looping and end handling stay as they are.

Every client also sets mix.panned whenever it places sound in one ear. The flag is set even when the client is silent, so that "both" sound keeps a steady level from block to block rather than jumping when a one-ear voice starts or stops. I set it per playing voice before its sample loop. Stopped voices never reach that point because of the early continue, so they do not affect the flag. The receiver does the same with its own ear_ atomic. The stream's render, which now takes a channel count, has to fold the three blocks down, and the tests that mixed into plain int32_t arrays need to build a PlaybackMix instead. A test should check that a one-ear voice lands only in that ear's block and that panned is set.